Loading rows into a local SQLite file is much slower than it needs to be. The inserter sends one statement per row to a file and batches only on a server, so a large table pays the per-statement cost of binding and stepping for every single row. Rows going into a file should be grouped several to a statement, as they already are on a server. The batches must stay under SQLite's oldest limit on bound values so that older libraries keep working. Results and error reporting must stay the same.

Today Inserter picks its batch size in the constructor: on a server it is the smaller of 500 and 30000 divided by the column count, and on a file it is 1. flush() builds the text for however many rows are pending, takes a kept query if there is one, and otherwise reuses m_full when the batch is full or prepares a fresh query. The only prepared statement it holds on to is m_full. On a file every batch is a single row, so that one cached statement serves every row, but each row is still its own exec. That per-row cost is what makes loads into a file slow.

For a file I want at most 100 rows per batch, fewer when the table is wide, so that rows times columns stays at or below 999, SQLite's oldest limit on bound values. I clamp the size to at least 1 with qMax(1, ...) so that a table with more than 999 columns still inserts one row at a time instead of getting a batch of zero. The server formula stays as it is.

The awkward part is the last, short batch. With the current code a short final batch gets a fresh prepare of a long multi-row statement that runs only once. On a server that is fine, because fewer round trips is the point. On a file, preparing that statement once probably costs more than running the single-row statement a few times. So on a file, when the pending count is below m_batch, I send the rows one by one through the one-row statement. That splits the work into send(), which takes a list of rows. Since send() then prepares statements of two sizes, I replace m_full with a QHash of prepared queries keyed by row count. A kept query from keptQuery still takes precedence.

Errors need care once one flush can call send() several times. send() returns early when m_ok is already false, so after the first failure nothing more is sent and the error recorded is the one that caused it. A failed prepare now sets m_ok directly and skips exec through the existing m_ok && chain, so it is reported with that query's lastError. The place-count check against m_width times the row count stays as it is.

A test should load a file table with a row count that is not a multiple of the batch size and check that every row arrives exactly once and in order. It should also cover a table wide enough that 999 divided by the width is small, one with more than 999 columns where the batch falls to one, a forced constraint failure partway through that produces a single warning and stops further inserts, and an unchanged row count and values on a server.